A result row from running a batch plan row is meant to be complete except for its time, but its message is still filled in by the batch runner afterwards. Make the row runner supply the message itself, so every caller gets the finished row.

Today RunPlanRow takes a plain Operator and sets only out.result from the returned ExchangeResult. The batch runner then calls its own MessageOf with the BatchOperator to pick a message: the row's own, "done" when result is 0, the first message the operator showed, or the text for the result. So the header's promise that only the time is missing is false. Verify also squeezes kDiffersExit through the ExchangeResult type as kVerifyDiffers, which is not a real exchange result. I move MessageOf next to RunPlanRow and have RunPlanRow take a BatchOperator, so the header includes the batch operator instead of the platform operator. BatchOperator is probably an Operator, since it is passed down to commands that take Operator&. The runner no longer overwrites the message.

Verify now records kDiffersExit in out.result and returns kOk. RunPlanRow keeps that code unless r fails or out.result is still 0. MessageOf now tests r, not row.result, but checks the row's own message first, so a row with differences keeps its own message. Tests should pin down four cases. A verify with differences gives the diff exit code and the joined difference lines as its message. Success gives kBatchRowDone. A failure with no message of its own gives the operator's first message. Failing that, it gives the result's text.